When a command-line run writes its outputs but loses something along the way, it exits 0, exactly like a clean run. Examples are an input that broke off, a photo left out, or a requested output not made. Scripts cannot tell such a run apart from a clean one. These runs need their own exit status, and each loss should be reported.

Today RunCli maps RunOutcome::Complete to kExitComplete, or to kExitSettingsNotSaved when ctx.run.SettingsSaveFailed is set. Nothing distinguishes a complete run that dropped data. I am collecting the losses as text in a Warnings list on RunValues. ReportCompletion then returns a separate CompleteWithWarnings outcome when that list is not empty, and it shows each warning after the completion message. I prefer a distinct outcome over a flag the CLI would read off ctx.run, because RunOutcome is already the channel callers like the command line use.

In the CLI, the new case returns kExitWarnings, which is 5, documented in the usage text as "complete with warnings", with each warning printed as "Warning: text". A failed settings save still wins and returns 1, matching the Complete path. Tests should pin three things: a clean run exits 0, a run with a warning exits 5 and prints it, and a warning combined with a failed save exits 1.